When a picture is stored, the user is asked whether to overwrite whenever anything stands at the target name, including a dangling link that names no file. The same happens when documents are copied to the shared folder. Asking about something that holds nothing is confusing and needless. The question should come only when the name leads to an existing file. A link at the name must still be replaced itself and never written through.

Right now StorePicture decides whether a name is taken with NameTaken(target), which counts any link, dangling or not. That result drives both the overwrite question and the "same file" check. CopyOneDocument uses NameTaken the same way before it asks and removes the target. So a dangling link, say one pointing into the user's autostart folder, brings up a question about overwriting a file that does not exist. I'll switch the check to QFileInfo::exists, which follows links and is false for a dangling one. The question then comes only when there is real content to lose. The replacement has to keep ignoring links. In StorePicture the copy goes in beside the target and takes its place only when it is whole, and the comment should make clear that it replaces whatever stands at the name. A link is still never counted as the stored picture, because IsSymLinkAt stays in the same test.

The harder part is CopyOneDocument. A dangling link is no longer removed in the exists branch, so I still need to check that the later copy replaces the link rather than writing into the path it points to. Tests should pin this down. The picture test should expect the question only for a link that leads to a file. A document test should plant a link dangling into autostart and then check three things: the copy's content lands at the name, the name is no longer a link, and the autostart folder stays empty.